Field controls in our dialog layer fall short of what module code expects in several places. A button cannot be asked to show its text cut to its own width. A press on a field is lost when the field's input only starts afterwards. Editing keys such as Insert are turned into events instead of reaching the edit control. There is also no way to draw the focus mark around a check box or radio button that has no label, and no way for a module to filter masked-string input. These gaps make dialogs behave differently from what modules rely on, so each needs to be supported.

Today the header gives a field control geometry, a phase and its dialog. The key dispatch turns every key with a non-zero code on a field target into an event, unless it is a clipboard key. So an edit control never sees its own Insert toggle or other editing keys. Nothing records whether a button shows shortened text, and a click that arrives before a field's input begins is simply dropped. The panel-window request ignores its argument entirely.

I plan to keep each addition small and declare it here. A `buttonStyle` bit, `kPxShortenText`, set high at 0x10000000 so it stays clear of the low style bits, asks for cut text. A `shortened` flag on `PxFieldCtl` records whether the control actually shows a cut copy. A `replay` counter lets the control take replayed button messages itself rather than treating them as fresh input. That counter pairs with the pending-click setter and getter the event code gains. I considered special-casing keys inside `px_keyDispatch`, but whether a key is edited depends on the control's kind. So `px_fieldEditsKey` belongs with the field controls, next to `px_fieldClipKey`.

`px_focusMarkRect` returns a rect in dialog client coordinates. It should answer false for anything that is not an unlabeled check box or radio button. `px_fieldShownText` gives the full text before shortening. It uses the Windows code page unless the font is OEM or the field is marked as Windows text. That lets tooltips and copying see the whole value. The masked-input hook setter returns the previous hook so that callers can chain hooks. `px_panelWindow` answers the dialog record, or the panel itself when the panel has no window. Tests should pin down a few things: a shortened button still reports its full shown text, Insert reaches the edit control, a pending click is replayed exactly once, and the focus mark is absent for labeled boxes.